The beginning and ending stroke variations are hard to tell apart in the generated pictures. A stroke that starts below the baseline looks too much like an unbending one. A blunt ending looks too much like a tapered one. Nothing in the test suite measures either difference, so the pictures could drift back toward each other without anyone noticing. I want these pairs drawn so they differ clearly, and I want the confusable-variations test to check each pair with a measure that fits it.

The ink-measure file already has per-region averages such as tailUpturn, and each one builds an InkMap and walks the regions. None of them looks only at where a stroke starts or ends. To compare beginnings, I want to know how far down the region the first ink sits. To compare endings, I want to know how thick the last ink is. I'll add a small helper in an anonymous namespace. For each of up to five columns, taken from the left or right edge of the region, it collects the y values of pixels whose ink exceeds 0.5, and it skips empty columns. Skipping empty columns matters because a region's rect may have blank margins, and counting only inked columns keeps those margins out of the result. startDepth averages the inked y values, measured from r.top(). endThickness averages the inked pixels per column. If a region has no ink at all, it scores 0 rather than dividing by zero. If there are no regions, each function returns 0, the same as the existing measures.

The declarations go in the header with comments, and the test's measure dispatcher needs the two new names. The new rows should require a ratio of 1.5 for below-baseline over unbending by start depth, and 1.7 for blunt over tapered by end thickness. The drawing code also needs retuning so those ratios actually hold. That means a longer below-baseline lead, a short straight unbending stroke, a blunt ending that keeps full width and finishes in a dot, and a tapered ending that runs down to zero width.